The external-tool helpers used by the audio tests differ from one format's test suite to the next. Decoding with ffmpeg makes every caller pass a scratch directory. Capturing shell output goes through a per-format helper or a hand-written popen loop. Checking whether a tool is installed is done with inline GTEST_SKIP calls, and some tests that need ffprobe or ffmpeg have no skip check at all. The WMA, MP3 and CD tests should share one set of helpers, so that tests are shorter and consistent.

The WMA test currently calls FfmpegDecode(wma, "s16le", Dir.Path), handing in its fixture's temp directory only so the helper has somewhere to put intermediate output. It runs ffprobe and curl through Capture. The other suites do the same thing with their own copies: wavtest::Capture, FfmpegFloat with dir.Path, LameDecodedFrames with a directory, and a popen/pclose loop with WIFEXITED in the MP3 CLI test. These are being unified in shared qmtest helpers. The new helpers are CommandOutput for trimmed stdout, RunShell returning a status and output, and decoders that manage their own scratch space, plus a QM_REQUIRE_TOOLS skip macro. TTempDir now exposes Path() as an accessor.

For this file, that means dropping the directory argument from FfmpegDecode and renaming Capture to CommandOutput. The curl refusal check still compares against "403". That relies on CommandOutput trimming or returning output exactly the way Capture did, so I need to confirm it doesn't append a newline. The WMA fixture's Dir may still be needed for other files, so I keep it. I also need to check whether this fixture skips when ffmpeg, ffprobe or curl is missing. If it skips inline, it should probably switch to QM_REQUIRE_TOOLS. The existing assertions (the tag probes, the frame count within 2048 of the expected value, the single-client refusal) should stay as they are, so they show the helper swap changes no behaviour.